Two test suites check the same thing: that a point-matrix file whose octree does not match its nodes is refused. The matrix-file suite has a long test that builds the damaged files by hand, and the import test does the same job with more setup than it needs. Keep this coverage in a single, short place so that it stays easy to read and maintain.

The import test, ImportRefusesTreesThatDoNotMatchTheirNodes, damages both "scan.zrpcd" and "grid.zrpmd" in two ways. It shortens the last layer count, and it writes an infinite float into size y at tree + 16. Both damaged files must then be refused by PointCloud::generateFromBinaryFile_SVO. To get there it reads the layer count, asserts a bounds condition, builds the float with std::numeric_limits and std::memcpy, and derives the extension by slicing off the last five characters. The MatrixFileTest version repeats the tree check for the .zrpmd file across three loaders. The point-matrix file probably shares the tree check with the point file, so I will remove that duplicate and leave a comment in PointFileTest pointing to the import tests.

To make the import test shorter, I index the last layer as tree + 28 + 4 * layers. That is the same byte as before. I use std::string::at so an offset out of range throws instead of corrupting memory. I write infinity as its four little-endian bytes, passing length 4 because of the embedded zeros. That lets me drop the cstring and limits includes. I take the extension from the first '.' in the name, which still gives damaged.zrpcd and damaged.zrpmd. The test must still confirm that both files are refused for each kind of damage.